The recorder description printed by `sim show` cannot tell that the cable has been pulled. It reports "on the bus" or off-the-bus wording based only on the restart timer. It also says nothing about an armed fault that sends a signal to the program holding the recorder when a given vendor command arrives. The description should report an unplugged recorder as such and list any such armed signal fault, so a user can see the whole simulated situation at a glance.

Right now `describePresence` takes only the recorder state and the current time. It prints the mode, then "on the bus" when `awayUntilMs` is empty, or one of the off-the-bus explanations, for example the kept-away-by-a-fault case. Whether the cable is in is not part of `RecorderState`. The model tracks it on its own, and `Simulator` now exposes it through `cablePlugged()`. So I pass that flag in from `describeRecorder` rather than hiding it in the state. An unplugged recorder outranks every other presence reading, so I check it first and print ", unplugged". The mode is still printed before it. After an unplug the model resets the mode to boot ROM, so the line will normally read "Mode: boot ROM, unplugged". While unplugged, the away timer and the stays-away fault would only mislead, so they are not mentioned.

`describeFaults` lists every armed fault in prose. The new optional `signalHost` fault needs its own entry. It names the command code in hex, the count `nth` and the signal number, in the same style as the fail-command entries. It is disarmed once it fires, so it only shows while still pending. A test should unplug, run `sim show`, and expect "Mode: boot ROM, unplugged". After plugging back in, `sim show` should report "on the bus" again. Another test should arm `signal_host` in the state file and check that the fault line appears.